When a list is exported, the written file's name can differ from what the user typed: an Excel extension gets added, or the file goes to a folder. Today the user is told the file's name only when no folder was given. So a typed "/tmp/martin.xls" silently becomes "martin.xlsx", and the user cannot find the file. The user should be told the real file name whenever it is not the one they typed.

Today, once the workbook or text file is written, exportToFile shows "Le fichier ... a été généré." only when inDocuments is set, that is, when the typed name had no folder. ExportFilePath can still change the name through ExportFileName, which adds an "x" or ".xlsx" for the Excel types. A full path typed with the old extension is therefore written under another name, and nothing tells the user. The simplest correct test is to compare what was typed with the path actually written. Checking only the extension would miss other cases, and the comparison covers the folder case too. I clean both sides with QDir::cleanPath, and trim the typed text, so stray spaces or redundant separators alone don't raise the message.

In the unit test I'll pin down these cases:
- an ".xls" typed for Excel97 is told;
- an ".xlsx" typed for Excel97 is not;
- a name with no extension for Excel5 is told;
- a ".txt" for fixed text is not;
- a bare "martin.csv" is told, since it is placed in the documents folder.